Blind players cannot play at the card table today. Every button, card, fan and mark is a bare picture to a screen reader, with no role and no name, so nothing says which card is which, whether it is raised, or what a clock shows. Each table control should read out its role and its current state, so the game can be followed and played by ear.

Every button, card, fan and mark on the table is a picture box: a QLabel with SetPicture, stretch, raise and a clicked signal. Screen readers get only what QLabel exposes by default, which is probably a graphic with no text, because these labels hold pixmaps. A fixed accessible name set once would not work, because a card's face, whether it is raised, and a clock's seconds all change while the control stays the same. So I give the picture box a role, defaulting to QAccessible::Graphic, and a std::function that returns the name and is called each time the reader asks. SetAccessible sets both. If the function is empty, the control falls back to a bare picture.

The members alone do nothing. An accessible interface or factory still has to read them, and every owner of a card or clock needs to supply its text. This work fits with the keyboard play and announcement line going in elsewhere. A test should check that the text follows state changes each time it is queried and that the role matches.